The Dravo2 driver keeps its own copies of the reply parsing that the base Device class already has. That covers matching a bare OK, ERROR or BUSY reply to a setting write, stripping text at a NUL, and pulling out the information text. The duplicates can drift from the base behaviour. Settings writes and queries should use one shared set of status and text rules, so every device driver reads replies the same way.

Device has a protected finalLineCode, which maps a reply's last line to OK 0, ERROR -1, BUSY -2 and anything else -3. It also has informationText, which strips the "+CMD: " prefixes, the final OK and line breaks, and cuts the text at the first NUL. Dravo2 ignores informationText, and uses finalLineCode only in queryCommand. exchangeExpectingFinalLine compares the whole reply against local kOk, kError and kBusy constants, and queryCommand uses a private upToNul and informationValue.

Exact-match status is a different rule from finalLineCode, because any text before the final line must give -3. So I am adding a sibling, exactFinalLineCode, in Device next to finalLineCode, rather than loosening finalLineCode. Dravo2 then returns reportBusy(exactFinalLineCode(reply)). That still emits busy() only for -2. It also keeps the rule that a reply carrying a value before the final line is unrecognised.

Queries keep the strict one-line shape check and take the text from informationText. The NUL cut now comes from that helper, so upToNul can go.

Tests should pin down exactFinalLineCode with a bare OK, ERROR and BUSY. They should also check that an information line followed by OK gives -3, where finalLineCode would give 0. The Q_PROPERTY lines only get reflowed.